When someone picks a page range in the print dialog, the worksheet painting ignores it. The printer gets the whole sheet from page 1, not just the pages asked for. A user reprinting one variant's answer key, or a single spoiled page, wastes paper and has to sort out the right sheets by hand.

Printing should honour the dialog's range. Only the chosen pages should reach the printer, and each should look exactly as it does in the full sheet, with the same content and footer numbering. A range that runs past the last page should stop at the end, and that should still count as a successful print.

Today `PaintLimits` has only `maxPages`, a progress callback and a cancel check. `PagePainter` draws every page straight into the device, and `nextPage` always calls `device_.newPage()`. `PrintCommands::run` never looks at `printer->printRange()`, so `fromPage`/`toPage` are dropped. As far as I know, a QPrinter leaves it to the application to respect the range. So everything gets painted.

A page can't simply be laid out on its own. Entries flow from page to page, parts restart their footer count, and a test's key follows its variant. So every page still has to be laid out in order. My plan is to give `PaintLimits` a `firstPage` (from 1) and a `lastPage` (0 meaning to the end). While pages come before `firstPage`, `painter()` hands out a second painter that records into a throwaway `QPicture`, so layout code keeps working unchanged and `paintFooter` only has to draw through `painter()`. Stopping at the end works like `maxPages`, once `pages_` reaches `lastPage`. Trimming the finished output afterwards isn't possible on a physical printer, so discarding during painting is the way.

There are a few subtleties. The device's first page is already open when painting starts. The first page that really prints must therefore not call `newPage`; only later transitions do. Hitting `lastPage` must still report the print as complete, so `finish` needs a separate flag from `stopped_`. Also, `nextPage` now paints the footer before stopping, so `finish` must not paint it a second time. `PrintCommands` should clamp `fromPage` to at least 1 and `toPage` to at least `firstPage` whenever `PageRange` is chosen. Probably `maxPages` and the range should not be combined, though they don't conflict.

For the test, the `write` helper gets an optional `PaintLimits`. The test writes the cyrillic case once whole and once limited. It checks that the limited PDF has exactly `end - first + 1` pages, where `end` is `lastPage` capped to the whole sheet's length, or the full length when `lastPage` is 0. It also checks that each page's text equals the matching page of the whole sheet. The cases are a variant's key (8–9), just the first page, cards from 7 to a `lastPage` of 20 to cover running past the end, and foldover at FontScale 2 from page 2 to the end.